When a preset bank path is too long to be found, the "Preset bank not found" error keeps the whole oversized path, so each error message can grow without limit. Error messages should be capped at a fixed byte size. They should still show how the message starts and how it ends, and mark where text was cut, so users can tell which bank failed.

Today the error queue in PMPluginData stores each message whole. The test for bank paths beyond the system limit expects both queued errors to equal "Preset bank not found: " plus the full named path and its text. With paths that long, every queued message is huge. I want the queue to bound each message at a byte limit, exposed as PMPluginData::maxErrorMessageBytes. It should keep the head and tail and join them with a visible elision marker, PMPluginData::elision. Cutting only the end would lose the file name at the end of the path, and that is the most useful part for a user.

The test then stops comparing the whole string. For each of the two errors it should check that the message starts with the first 100 characters of the full text and ends with its last 100 characters. It should also check that the message contains the elision marker and that its UTF-8 byte count is at most the limit. Measuring bytes rather than characters matters because the paths may hold multi-byte characters. The truncation must probably avoid splitting a code point.